The test that loading another track stops the playing one at once is flaky on a loaded machine. A fixed 150 frames is supposed to let "long.wav" play for a moment, but the real-time output can fall behind and has barely started when the second load happens. The test should wait until the track has actually been heard, without hanging forever.

Right now the test loads long.wav, runs a fixed 150 music frames, tries to load nothere.ogg, and measures playedSeconds from the start. It assumes that number of frames means the output has already sounded some of the track. The output mixes in real time into a file, though, and under load it lags behind the frames. So the "playing" track may have produced almost nothing when the second Load runs, and whatever the test then checks about stopping at once has nothing real behind it.

I'll tie the wait to what the output has produced rather than to a frame count. I'll run frames in batches of 50 and, after each batch, read SoundingSeconds from the file as it is being written. I stop once 0.1 seconds have sounded. A 10-second deadline keeps a stuck output from hanging the test. If that deadline runs out, the test carries on and the later checks report the failure. Since playedSeconds still counts from start, a slow machine makes it larger, and any bound on it probably needs a look.